The plain-timer toolkit services file used for the tick pace comparison includes the GLX and Xlib headers and rings the X bell, so it cannot build on Windows. It should build there too and still beep, keeping both timer chains under the same load.

This file re-arms the timer plainly from each tick, as the comparison the tick pace benchmark measures the game's schedule against. Its SoundBeep rings the X bell: it gets the current display through glXGetCurrentDisplay, returns early if there is none, then calls XBell and XFlush. The only platform-bound parts are that function and the GL/glx.h and X11/Xlib.h includes. The game's own services file is getting the same Windows branch, so this copy has to follow. Otherwise the benchmark either fails to build on Windows or the two chains carry different load at a wall.

I am guarding the includes and SoundBeep with _WIN32. On Windows the file pulls in windows.h and calls MessageBeep(0xFFFFFFFF), the simple beep, exactly as the game file does. That way both sides beep the same way on each system. The Linux branch stays unchanged. ArmTickTimer and the rest of the file are not touched. A check should cover the benchmark compiling and running on Windows as well as Linux.